Two things are missing from the program's control surfaces. A recording that loses input writes no account of it that the remote protocol can reach, so a remote operator cannot ask how many dropouts the take has had or where they fell. The program also does not appear in the desktop's media controls: playerctl, media keys and desktop widgets cannot play, pause, seek, open or quit it, with or without windows. Both are wanted. A remote SHOW DROPOUTS should give the count and the places. The program should serve the standard media-player interface and carry on quietly when no session bus exists.

Today the test harness starts the program with a controlled environment: private XDG music directory, loopback advertising, a fake mixer, and the file audio backend writing to a temporary wave. It passes no session bus address, so the child inherits whatever bus the developer's desktop has. Once the program registers as a media player, every test run would appear in the user's media controls, and the real desktop could drive it. I point the default DBUS_SESSION_BUS_ADDRESS at a socket path in the temp dir that nothing listens on. Tests that want a bus bring their own through a private session bus helper, and they skip rather than fail when one cannot be started.

For dropouts, the recorder already places lost input in the take and writes a list of places beside it as take.wav.dropouts.txt. The remote needs a SHOW DROPOUTS command that answers "N dropouts." followed by numbered lines, and these should be exactly the lines of that file. The natural test uses the file backend at 20 times speed with drop=10:4000 and drop=12:4000, well after RECORD starts, and polls with a lower-case "show dropouts" until two appear. After STOP it compares the reply against the list file byte for byte, with the index padded as "   1: ". Before any take the answer must be "0 dropouts.". I also check that SHOW STATE and an unknown SHOW parameter still give the replies they gave before, so the new subcommand does not disturb parsing of the others.

For media controls I test through playerctl, not a hand-written D-Bus client, because playerctl is what the desktop actually uses. If properties or signals are wrong, it fails in the same way a user would see. A follower started with --follow status must hear Stopped, then Playing after open, then Paused, purely from PropertiesChanged announcements. If the program only answered queries, the follower would stall. Metadata must carry the title, the length in microseconds (30000000 for a 30-second tone) and an xesam:url with the non-ASCII name percent-encoded. The song name contains "ö" deliberately to pin that down. Setting the position to 12 must be reported back by the bus as 12.000000 and by the remote as 00:00:12, so both views share one clock.

The bus can also disappear mid-run. After bus.Stop() the remote must still STOP and PLAY, and TERMINATE must exit with code 0. The log must not mention "bus" or any CRITICAL line, because the library's default reaction to a lost connection might be noisy or fatal, and that needs handling on the program side.

With no bus at all, the run must play normally and print exactly one line, "tessaro: no session bus: media keys and desktop controls are off". I check that no other occurrence of "bus" appears before or after it. That catches retry loops or a second warning from the library.

Finally, the windowed program must expose the same interface. I run it on Qt's offscreen platform with a song argument, wait until status reads Stopped, check the title and that play gives Playing, then call org.mpris.MediaPlayer2.Quit through gdbus. Quit should end the program with exit code 0, the same way closing the window does, so the windowed quit path probably needs a look to make sure both routes share the same shutdown.